Exporting a very large log to CSV or JSON Lines runs on one thread, so it takes a long time. Users want such logs decoded in several pieces side by side, with output identical to a single-job export, so big exports finish faster.

Today CSectionTracker holds the current section (kind, header, ordinal, bands with their number, firstElement and hz), whether one exists (m_bHasSection), and m_starts. Nothing outside can compare or hand over that state. Decoding a log in pieces needs both. A later piece begins from a guessed section, and its result only counts if its starting state matches where the previous piece actually ended. I could compare whole Section objects with operator==, but I only want the fields that matter from one message to the next. So SameState checks the has-section flag and m_starts first. When there is no section it stops there. Otherwise it compares kind, header, ordinal, band count and each band's number, firstElement and hz.

CopyState takes m_section, m_bHasSection and m_starts, and resets m_nLastBand to 0. m_nLastBand is probably just a lookup hint for Locate, so carrying it across from another tracker is pointless and resetting it is safe. The header needs SetOrdinal, so a guessed section can be numbered the way the sequential run numbers it. CDecodeModel's guessing mode and EndGuess drive all of this. Tests should pin down three things. First, SameState is true for two trackers without a section even if their section fields differ. Second, any band mismatch makes it false. Third, Locate still finds bands correctly right after CopyState.